The dry-run handling for file reads and writes is copied almost word for word into the POSIX and Windows filesystem backends. ReadFileBytes, WriteFileAtomic and both WriteFileAtomicStream overloads each check the active write recorder and then fall through to a platform write. This has to be kept in step by hand, and the two copies already differ only in small ways. The logic should live in one place that both platforms share, with behaviour unchanged: reads and writes go to the recorder during a dry run, and the checks on the write target still apply.

Today each backend defines ReadFileBytes, WriteFileAtomic and the two WriteFileAtomicStream overloads itself. In all but the target overload the first step is to ask ActiveWriteRecorder() whether a dry run is active. A read served by the recorder is cut down to the limit. A recorded write that fails reports through FailWithErrno() on POSIX and Fail(errno) on Windows. Only when no recorder is active, or a read finds nothing recorded, does the code reach the native path. There it calls ReplaceFile with a writer that takes an fd or a HANDLE and sends each piece through WriteAll. The overload that takes a target first calls WriteTargetOf, so a dry run refuses what a real write would refuse. The two copies differ only in the handle type and the error helper.

Both copies should become one shared implementation in the common part of the file, below the platform-specific sections. It will sit with FsError::missing(). Each platform then supplies only what really differs. I'll declare a small fs_native set of functions in a new header: ReadFileFromDisk, CheckWriteTarget, ReplaceWithProduced and FailWithErrno. The POSIX side keeps its disk-reading body by renaming ReadFileBytes to fs_native::ReadFileFromDisk. ReplaceWithProduced wraps ReplaceFile with the per-handle WriteAll lambda. I considered making ReplaceFile itself the shared point. But it takes a native handle type, so it can't be shared without templating, and a producer-based entry point hides that cleanly. fs_native::FailWithErrno on POSIX forwards to corvane::FailWithErrno(). It needs the full qualification so it doesn't call itself.

One subtle thing is WriteFileAtomic. Until now it passed ReplaceFile a writer built straight from the bytes and never named a target. Now it goes through ReplaceWithProduced with a producer that sinks the bytes once, and passes WriteTarget::kFollowLink explicitly. The same is true of the two-argument stream overload. I'm assuming that the default target ReplaceFile used before is kFollowLink. I need to confirm this in ReplaceFile's declaration on both platforms, or link-following behaviour could change silently. It also means the byte-view lambda is now wrapped in a std::function, which adds a small indirection but should not change the result.

The order of checks in the target overload must stay exactly as it is. kFollowLink goes straight to the two-argument overload. Any other target runs CheckWriteTarget before the recorder is consulted. Only after that is there a choice between recording and ReplaceWithProduced. If the recorder were checked first, a dry run would accept writes that the real run rejects.

There is more to change elsewhere. I need the new header declaring the fs_native functions, with Producer as the std::function over ByteSink. The Windows file gets the same functions, with HANDLE-based writers and Fail(errno). The build may need the header listed. The shared definitions also need the recorder header and ByteSink in scope in the common section, and probably already have them.

Tests should pin down several things on both platforms. A dry-run read returns the recorded content truncated to the limit. A dry-run write is stored in the recorder and never touches the disk. When a stream producer fails during a dry run, nothing is recorded and false is returned. A non-follow target that would be refused on disk is also refused during a dry run. A real WriteFileAtomic through a symlink still behaves as it does now.